The grid view ignores the grid's font size when it sizes cells. When a program raises the font size as a zoom, the text grows but the columns and rows keep their fixed twip sizes, so the text is clipped. Cells are always drawn in the widget's own font, and there is no way to pick a face that is drawn smaller than the nominal size. Separately, when a press moves the focus into the grid and the program's focus handler pumps events, the tap's release arrives early and gets lost: no Click fires, and the next move drags. Widths, heights and margins should scale with the font size from a chosen base size, the cell face and its size share should be settable, and such a tap should still count as one click.

Today colPixels and rowPixels convert the grid's twips straight to pixels with twipsToPixels, so the font size plays no part. updateFont copies the widget's font() and sets its point size to the grid's fontSize. A Font change only calls updateFont, so the scroll bars keep the old extents. paintCell insets the text by a fixed 2 pixels on the left and 3 on the right. A program that zooms through the font size therefore gets larger glyphs in cells of unchanged size.

I want the scaling to happen in the view and not in the grid's data. The grid's colWidth must stay what the program set (1000 stays 1000), because the program reads and stores those values. A zoom factor of fontSize over a zoom base, applied inside colPixels and rowPixels with lround, keeps every geometry path consistent. A base of 0 means no zoom, and a font size of 0 falls back to a factor of 1. The margins scale as well but never drop below 1 pixel, and a textRoom helper gives callers the usable width. Because every cell rect is still built from colPixels, adjacent cells should still abut exactly after rounding, and I want a test to check that. A Font change now also has to update the scroll bars, and setting the base has to do the same. The cell face is stored with a size share, so updateFont uses the face if one is set and sets its size to the grid's size times the share.

For the focus problem, the press gives the grid the focus, and focus-in runs GotFocus. If that handler processes pending events, the release is delivered before mousePressEvent has set m_pressedLeft and the drag state. The release is dropped, then the press finishes and leaves a drag with no release to end it. My plan is to mark when GotFocus is running, record a left release that arrives in that window, and have the press, once it has selected the cell, treat the recorded release as the end of the tap: fire Click and clear the drag. Moving the selection part of the press into its own helper keeps that order clear. The flag must be cleared once used.

For the tests, the first sets base 12, checks the width is unchanged there, then moves to 16.8 and expects a zoom of 1.4. Widths and heights should be within 1 pixel of 1.4 times the old values and the text room within 2. The grid's own width should be untouched, and the cell font should be 16.8 × 0.75, then 9.0 back at 12. The second puts the focus in a line edit, releases from inside GotFocus, and expects exactly one click on (5,3). A following press, drag and release should then give a second click only at the release and leave the selection ending on row 9.